Under a ceiling, the renderer decides cell by cell whether to show a darkened back wall or the night sky. It looks for wall pieces within a few cells along the row or column. Large openings such as a valley or a hall's open side therefore get partly painted as wall, and the fill is patchy. What is wanted is that each opening is judged as a whole. Small sockets, niches and emptied item cells under a ceiling and bordered by wall read as recesses. Big openings keep the sky. The playfield and the stage overview should agree on this.

Right now DrawRecesses calls RecessWallAt for every visible cell. That function needs the column's top row to be solid and the cell not to be a back-wall piece. It then takes the nearest back-wall piece within kRecessReach cells, first along the row and then along the column. Because of that fixed reach, the edge of a wide window fills while its middle stays sky, and any large opening under a ceiling gets a frame of wall. The stage overview saver makes the same per-cell call. The cause is that each cell is judged alone. I'll replace this with FindRecesses, which flood-fills each opening: cells joined side to side that are neither solid, pushable nor back-wall pieces. An opening becomes a recess only when every cell in it is under a solid top row, it has at most kMaxRecessCells cells, and it borders a back-wall piece. All its cells then get the plain wall that borders it most often, with ties going to the lowest code.

Bricks and crates can be removed, so the renderer recomputes every frame into a static vector to avoid reallocating. It now indexes that vector directly, so columns outside the map have to be skipped. Before, RecessWallAt guarded against them. The overview switches to the same function. Tests should check a small room versus a tall one, and how one extra nook cell tips the size limit. The test grid builder should put rock below the rows given, so test openings are closed at the bottom.